When the app exits while a stream (HLS/media) download is finishing, the exit does not wait for it. The file move and the Complete state can be lost from the last save. The exit should wait for stream finishes just as it already waits for HTTP and FTP finish steps.

Today FinishStep lives in an anonymous namespace in this file. Its constructor increments g_steps under g_steps_mutex, and its destructor decrements it and then notifies g_steps_ended, which wait_for_finish_steps blocks on. Only the HTTP/FTP finish here can construct it. The stream finish, finish_media_download, is in another file, so it cannot count its step. A download that has been seen complete but whose move has not been written would be missed by the exit's wait.

I am not adding a second counter or a separate wait function for streams. Instead I move FinishStep's declaration into the shared header and keep its member definitions here, next to the mutex, counter and condition variable, which stay private. The stream side can then hold it in a std::optional and emplace it only once the download is known complete.

The behaviour of the class does not change: still non-copyable, and still notifying outside the lock. A test should check that wait_for_finish_steps returns false while a media finish holds a step and true once it has written its end state.